When a line the agent depends on cannot be written to standard output, the module still exits with success. Such lines include the process id, the engine's progress, the result files and a verification's answer. The agent then treats a backup, restore, replica, delete or verify as done even though it never got the module's answer. A run whose protocol lines were lost should report its operation's failure status instead.

Today `HxModuleUniversal::run()` returns whatever status the dispatched operation produced once the worker is closed. Nothing considers whether the output carrying that operation's protocol reached the agent. Other parts of the work now note failed writes to standard output, standard error and the log file. The log stream reports them after its ordered write, and the signal-time records pass through a stream write that can give up. So the failure of a protocol line can be known by the time the run ends. I need to turn that knowledge into the exit status. I think the single place to do it is the successful return from `run()`, not each step of `Dispatch`. That way every operation is covered and the mapping stays in one function. I probably rely on `kelvomar::output::protocol_lost()` for the question.

The override only applies when the status would have meant success, that is 0 or 100. A status that already reports a failure is kept as it is, so the more specific cause is not hidden. The failure code follows the operation. Backup, backup list and create replica get 6. Restore and apply replica get 7. Delete and verify in client-defined storage get 12. Any other operation keeps its status, because I have no failure code to give it. When the override happens, I also log an Error record so the reason shows up in the log file. A test should break standard output during a backup and expect 6. It should also check that a run already failing keeps its own status, and that a clean run still returns 0 or 100.